The simulated launcher used in tests can only say that every launched program is still running or that all of them have ended. Tests need some launched processes to keep running while others finish, so that mixed outcomes can be exercised.

Today SimLauncher::wait ignores the process id it receives. It returns std::nullopt, which reads as a timeout, whenever the global stillRunning flag is set, and otherwise it returns exitCode. There is no way to make a single launch hang while its siblings complete. Launch ids are just the count of entries in launched, so a test can know ahead of time which id a given launch will get and name it.

I'll keep stillRunning for the existing tests and add a public set of process ids that count as not yet ended. wait will time out if either the flag is set or the id is in that set. Another per-id exit code map would be more general, but nothing needs it yet. Because tests may change the set while other threads call wait, wait now takes mutex_ as well. The set is public like the other knobs, so tests should fill it before launching. Some test should show that one id times out while another returns exitCode.